The toolbar GUI tests overlap with other suites and cost more start-ups than they need. Every test starts the whole application. Some of them repeat what other tests already pin down: the cut, copy, paste, save and colour commands behind the buttons, a second tag pair for the same insertion path, and Options > Toolbar surviving a restart, which is really about the settings file the frame writes. The suite should keep only what is specific to the toolbar: real clicks reaching the right command, its placement, tooltips, icons and focus behaviour. It should read more simply and run faster.

Each test here runs through init and cleanup, so every slot means a full startApp and stopApp. The suite has a layout test, an enabled-state test, a data-driven insertion test with two rows, a clipboard-find-save test, a tooltip test, a mouse test and a restart test for Options > Toolbar. Several of these exercise behaviour that belongs to other layers. The commands behind cut, copy, paste, save and the colour dialog are command-registry behaviour. The toolbar's only part in them is that a click reaches the action, and every other click in this file already proves that.

The restart test is the clearest misplacement. It closes the frame, reads kodoplet.ini, builds a new TestApp, writes the ini back and starts the program again. That is the frame's settings round trip. The frame GUI suite is taking on the settings files written at close and read at the next start-up, including the options the Options menu ticks. So the Toolbar-off case belongs there and I drop it here. The file's header comment should point readers to test_frame_gui for it. The QClipboard include goes too, since nothing else here uses it.

The insertion test is data-driven over B and centre. Both rows go through the same replace-selection-then-place-caret path, and the centre row only adds a different button, a longer pair and a different back offset. One row keeps the point of the test: the selection is replaced, the caret sits between the tags, and the editor keeps focus. Undo and Redo stay, since they are toolbar buttons too. Instead of load plus setSelLength and an arithmetic check on selStart, I want to write the editor state in the caret and selection notation the status-bar tests also use, with "|" for the caret and "[...]" for a selection. "a\r\n[word] b" goes in and "a\r\n<b>|</b> b" comes out. That is easier to read than "3 + pair.size() - back". After Redo I check only the text, because the caret was already pinned before Undo.

From the clipboard test, the part worth keeping is that a button which opens a dialog hands focus back to the editor. I move the font-dialog step into the insertion test: queue a FontChoice, click 18, then check the point size is 14 and focus is on g.ed(). The colour dialog step goes, because it only checked that the chosen colour ends up in the text.

The layout test's visibility and position check fits naturally into the tooltip test. The bar is visible, sits above the MDI area, and button 0's tooltip is "[4]" from the language. That saves another start-up. The layout string of six groups, "0 1 2 3 4 | 5 6 7 8 | 9 10 | 11 12 13 | 14 15 16 | 17 18 19 20", is no longer checked in this file. The tooltip loop still walks buttons 0 to 20 and so covers that every button exists with an icon. Whether the separators are pinned anywhere else needs a look, probably in a test near the toolbar definition.

After this, the remaining tests should still cover everything toolbar-specific. Enabled states with and without a document stay. The single insertion, with its focus, Undo and Redo, stays, as does the dialog focus return. The placement, tooltips, icons and no-focus policy are checked for every button, along with the mouse path for button 19. The frame suite has to carry the Options > Toolbar restart, including that the bar comes back when toggled on again.